The invoice detail window (Tayrinti_fatura) fills its header values and its five money totals by looking labels up by object name at runtime. The same name lookup sits in several other windows. If a name is mistyped or a label is renamed, the lookup returns null and the window crashes when the data is written, and the compiler does not catch it. The invoice window should keep track of the labels it creates and write to them directly. It should share the order-panel and basket code for formatting totals, and what the user sees should not change.

Right now BelgeBilgileriYaz holds a small lambda that calls findChild<QLabel*> with names like "aratoplaml" or "_evrakno". For each label it copies in the field value. The totals are formatted with formatFloat(kParaBicimi, …, locale) and the header fields use DisplayText(). Every lookup is a string match against names set in the constructor, through namedLabel and inside toplamEtiketleri. Nothing ties the two sets of strings together. A mismatch only shows up as a null dereference at runtime. The search also walks the whole child tree on every refresh.

The totals helper toplamEtiketleri is becoming a struct that holds its layout, its labels and a write(t, i, n, v, g) method. The order panel and the basket already use it that way. So in the constructor I keep the returned value in m_totals and install m_totals.layout on the group box. In BelgeBilgileriYaz I read the five amounts from alt and hand them over in the order write expects: toplam, indirim, matrah (net), KDV tutarı (tax), then KDV dahil (grand total). This order differs from the old loop, where tax came after grand total, so I have to map each argument with care. It is easy to swap those two by mistake. Formatting stays inside write. I assume it uses the same kParaBicimi format, but I still need to check that the grand total uses it too. The order panel overrides geneltoplaml afterwards with a different format, and this window does not.

For the header I add each namedLabel result to m_header as the constructor loop creates it, then fill them by index. The field list in BelgeBilgileriYaz must follow the same order as the caption list: tarih, evrak cinsi, satıcı adı, evrak no, vade. The object names stay in place, so anything else that still searches by name keeps working. A map keyed by name would keep the strings I am trying to drop. A list by position matches how the order panel handles its detail labels. The cost is that the two lists depend on matching order. The header needs m_header declared as a list of QLabel pointers, and m_totals needs the struct type in the class header.

A test should open the window with a known invoice and its totals rows. It should check that each header label and each total shows the right value in its expected place, with tax and grand total not swapped. When alt or fatura are empty or inactive, it should check that nothing is written and nothing crashes.